Several files in the structural classifier are laid out inconsistently. Some short definitions are split across lines, some signatures break at odd places, and one call has a hugely over-indented continuation. There are also pointer-to-member spacing quirks and an out-of-order include. I want the code to match the project's formatter output, so formatting noise stops showing up in real changes and reviews stay focused.

In this file, `up_to_and_including` is a one-line body `(bit << 1) - 1` spread over three lines. The `classify_block` signature breaks after `QuoteCarries& carries` even though `lt_word` still fits on the first line. Both look like hand formatting that predates a wider column limit. The other files have the same symptoms: a continuation indented far past its call in the `'?'` case, `Stops::*Mask` written without the space the formatter wants, an include list where `simd/classify.h` sits before `markup_bytes.h`, and AVX2 expressions wrapped at older widths. The right fix is to run the formatter across the tree. Hand-editing each site would just drift again.

Nothing semantic changes. The bodies, parameter order, `noexcept` qualifiers and comments all stay as they are. The include swap is the only reorder, so I should check that those headers don't depend on inclusion order. Plain reformatting needs no new test. The existing classifier tests should pass unchanged, and a formatter check in CI would keep it that way.